The main loop is about to stop waking on a fixed ceiling when nothing is due and will instead sleep until something actually arrives. Today, when the SDL input layer sees the pointer move outside the client area or gets a window-leave event, it only clears its "mouse inside" state and posts nothing. A loop asleep indefinitely would never run the idle pass that notices the leave, so mouse-leave handlers would fire late or never. Leaving the window needs to produce something that wakes the loop, exactly once per leave, and the translator tests should expect it.

Right now InputTranslator::Translate sets mouseInside_ from Place() on every SDL_MOUSEMOTION and drops moves that fall outside. SDL_WINDOWEVENT_LEAVE only sets mouseInside_ to false. Neither case emits a message. That was fine while the idle wait was capped at a frame period, because the idle pass would soon run and see MouseInside() go false. Once the wait becomes INFINITE when no timer or animation is due, a leave that posts nothing is never seen.

I'll route both paths through one helper, Leave(out). It posts WM_MOUSELEAVE only if mouseInside_ was true and then clears the flag. That makes the post happen once per crossing. A second outside move, or a repeated window-leave, yields nothing. Motion that lands inside sets mouseInside_ back to true. I'm not moving the enter/leave logic itself into the message. WM_MOUSELEAVE only wakes the loop, and the idle pass still detects the leave. This keeps one place deciding enter and leave, instead of two paths that could disagree. The message needs a constant next to the other WM_ values.

In the tests, the outside-motion case moves to (799,599), then (800,10), then (-1,10). The move to (800,10) now expects exactly WM_MOUSELEAVE, and the move to (-1,10) still expects nothing. The window-events test gets renamed. It feeds a move inside, expects SDL_WINDOWEVENT_LEAVE to yield WM_MOUSELEAVE with MouseInside() false, and expects a second LEAVE to yield nothing. The headless backend's SetCursorPos should post the same message on crossing, so the window tests can check that a loop asleep for good still hears the leave.